The image manager keeps every loaded image as a graphics-card texture, so loading images and building animations needs a display. Runs without one, such as headless tests or tools, should still load images, know their sizes and build animations.

Today ImageManager stores an sf::Texture per name. LoadImage uploads the pixels through FillTexture, and ImageSideLimit asks sf::Texture::getMaximumSize. Both need a graphics context. The test helpers in this file hand that raw texture around. LoadTestImage calls setSmooth on it, and AnimationOf passes it to SetImageWithSubRect with an empty rect. I am wrapping each stored image in a Picture. A Picture keeps the pixel size on its own and holds a texture only when textures are available. That way the size is still known without a display. ImageSideLimit then falls back to kMaxImageSide when WithoutTextures() is true.

That changes how callers touch images. SetSmooth must do nothing when there is no texture. Animations should take the whole sheet from a Picture through SetSheet rather than from a raw texture, so this helper file, the Lua animation reader and SolidPanel all switch. An oversized image must still fall back to the null image and report the null image's size. The tests check size and texture separately, and IsNullImage rejects a missing texture.